The odd-stored-amount test seeds its bad rows awkwardly. It closes the ledger, reopens the file over a second raw connection and hand-writes INSERT statements with hard-coded IDs of 1 for the member and category. It should seed those rows against the same open ledger, using the member and category it just made. The test's name should also say more exactly what it checks.

Today `seedWithAmount` adds a member, a category, one income and one entry inside an inner scope, so the `Ledger` is closed before a `RawConnection` opens the file. It then pastes `sqlAmount` into two literal INSERTs, one into 収入 and one into DATA. Those statements assume that 太郎 and 食費 got ID 1, and they repeat the table and column names that the ledger code already owns. If the schema or ID assignment changes, this test breaks for reasons that have nothing to do with odd amounts. The close-then-reopen dance is also only there because of the second connection.

I'll add two test helpers that take the open ledger, the `taro` and `food` handles, the month or date, and the amount as raw SQL text. The seed then reads as one straight sequence with no inner scope. The key detail is that the amount must still go in as an SQL expression, not as a bound value. Otherwise the odd storage class the parameter is meant to produce would be lost. Where the helpers live, and whether the entry still gets a fixed description, still needs a look. The test body stays the same: every read that touches those rows must fail with a message. I'm renaming it to EveryReadOfItsRowsFailsWithAMessage to say that directly.